Today every machine call a program makes goes to the service and back over the socket, even repeated pure reads whose answer cannot have changed. This makes chatty programs slow and keeps waking the service. Programs should be able to answer such reads themselves while the machine is unchanged. Device requests answered that way must still show up in the driver's log, and anything else that changes the machine must invalidate them.

Right now the service's handle sends every request through serve_port_call or serve_control and returns the answer, or a refusal. Nothing tells the program whether that answer stays valid. So the remote side has no choice but to ask again. I want the service to put the machine's state in shared memory, but only when the machine's clock is a RealClock, because then every process can read the same clock from its start_ns, and only when the endpoint names a state path. If it cannot create the shared state, it logs that every call stays a round trip. When the state is shared, handle marks a pure read whose answer_hold applies with the hold ("k") and the current generation ("g"). Every other outcome, including controls, refusals and exceptions, bumps the generation, so kept answers in every program go stale. I choose this over tracking which reads a write affects because it is simpler and clearly correct.

In the header I declare serve, welcome, take_logged and share, and add an m_shared member. welcome gives a client that said hello the state file and its own slot; a client gets no slot if none is free. take_logged, which runs before each request, pulls the requests the programs answered themselves into machine.record_request. Tests should check that the hold and generation appear only for holding reads, that a write moves the generation, and that a locally answered device request still reaches the log.